Pressing M to mute shows a "Sound off/Sound on" notice every time. That notice is noise, because the player already hears the result. The one thing the player can't learn on their own is when the choice could not be saved to settings.txt and will be lost on exit. Only that case should raise a notice.

Right now event_pass checks for an unused M keydown without Ctrl or Alt held. It calls toggle_mute and then always posts a notice built from sound_muted(): "Sound off (M)" or "Sound on (M)". toggle_mute already writes the settings, but it returns nothing. A failed save only reaches log_err, so the player never learns the choice won't last. I'll have toggle_mute return whether save_sound_settings succeeded. Event_pass then posts "The sound setting cannot be written to settings.txt" only when it returns false. With that, sound_muted has no remaining caller here, and the header drops it. Other callers of sound_muted or toggle_mute still need a look.

I'll pull the key test out into a mute_key flag for readability. The !used check must still come first, so an M typed into a name neither toggles nor notifies. A test should check two things: a successful toggle posts no notice, and an unwritable settings file yields the notice while muting still flips.